Photo records are held in very large numbers (around a million), and each one wastes memory on padding between its fields. I want the record compact enough to fit a single 128-byte heap block, so large libraries use noticeably less memory, with no change in behaviour.

Today PhotoRecord mixes small and large fields without regard to alignment. The 32-bit folderSerial sits before an 8-byte-aligned shared_ptr. The 32-bit attributes sits before the 64-bit fileSize. PhotoState has a 32-bit underlying type, followed only by a bool. Each of these probably leaves padding holes, which push the record past the next allocator size class. The fix is to order the fields largest-first: the pointer and strings, then lastWriteTime and fileSize, then the two 32-bit fields together, then PhotoTime, state and the bool. PhotoState also narrows to std::uint8_t, since its values are 0 and 2. I reorder rather than pack the struct or split it into parts, because every accessor stays unchanged and no unaligned access is introduced.

A reorder can break brace or designated initialization that relies on declaration order, so I need to look for any. I also need to check code that casts PhotoState, or writes it as a 32-bit value. A compile-time check that sizeof(PhotoRecord) is at most 120 keeps later edits from silently growing the record.